Today a shortcut registration reports its result as a plain signed integer. Zero means success, negative numbers are our own refusals, and positive numbers are raw X server error codes. Every caller has to know this sign convention. The hotkey service, for example, decides whether to retry a refused binding by testing "status > 0". This is easy to misread and easy to break.

Registration results should say plainly what happened: registered, refused by the server (keeping the server's code), or one of our own refusals. Callers should be able to ask for the outcome by name. The numbers that go into the log lines should stay as they are now.

At present registerShortcut, place and grabAll all return std::int32_t. The values are compared against constants on GlobalShortcuts: ok, unknownKey, combinationInUse, idInUse, unavailable and reservedBySystem. grabAll folds xcb's error_code directly into that same integer. So a BadAccess comes back as 10, and the only thing separating it from our own refusals is its sign. regrabAll stores the integer in each Move and hands it to grabAgain. grabAgain compares it against ok and logs it with std::to_string. HotkeyService relies on "status > 0" to put a binding into refused_ so it can try again later. That encoding is the real problem: the meaning lives in a comment next to the constants, and nothing in the type carries it.

I want a small value type, RegistrationStatus, with an Outcome enum. The enum covers registered, unknownKey, combinationInUse, idInUse, unavailable, reservedBySystem and refusedByServer. A named constructor, refusedByServer(code), keeps the X error code. The type needs three accessors. isRegistered() serves the common check. outcome() lets callers branch on the kind of result. number() gives the old integer for logs, so the existing "status=" text and the tests that build it keep the same digits. A plain enum class would be the lighter option, but it cannot carry the server's error code, and HotkeyService and the logs both need that code. So the type has to be a small class. Implicit construction from Outcome keeps returns like "return Outcome::idInUse" readable. Comparing a status with an Outcome directly lets tests write EXPECT_EQ(status, Outcome::registered).

In this file the changes are mostly mechanical. A local alias, Outcome, goes into the anonymous namespace. Every "status != ok" becomes "!status.isRegistered()". Move's status member and grabAgain's parameter change type. regrabAll initialises each Move with Outcome::registered, and its unchanged test branches on isRegistered(). In grabAll, the first error still wins; that error is now wrapped with refusedByServer(error->error_code) instead of being assigned raw. The log line in grabAgain uses number() so its text does not move. The header declarations for registerShortcut, place, grabAgain and grabAll change to match.

There are edge cases to watch. An X error code of 0 is not a real error, but refusedByServer should still count as not registered whatever code it holds. That way a zero can never be mistaken for success, which the old integer scheme would have done. grabAll must still release the variants it did make whenever any variant fails, and that depends on isRegistered() staying false after the first refusal. place can only return registered, unknownKey or reservedBySystem. In grabAgain, that status flows through combinationTaken and grabAll exactly as before.

Other code has to move with this. The constants on GlobalShortcuts go away, and that header includes the new RegistrationStatus header. HotkeyService switches to isRegistered() and tests outcome() == refusedByServer instead of "status > 0". Wrapper implementations such as the counting shortcuts in the service tests need the new signature. Any other implementation of GlobalShortcuts, probably one for the case with no X11 display returning unavailable, still needs a look.

The tests should pin down a few things. A successful grab compares equal to Outcome::registered. The console-switch refusals log the same number as before, built through number(). A combination held by another client comes back as refusedByServer carrying kBadAccess, 10, and the service keeps that binding for a later retry. Duplicate ids and duplicate combinations map to their own outcomes and are not retried.